The view tests name BarGraph, ColorView and the other view classes, along with shared state such as lastTheta and xConversion, without saying which namespace they live in. Each test file should instead name these with the full fm::views qualification. That way the tests compile and stay unambiguous when the view code sits in its namespace and nothing pulls it into scope.

In this test file, drawBar and the ColorView and BarGraph tests use bare names like BarGraph and ColorView::initWithFrame. That only compiles if something brings fm::views into scope, through a using-directive or because the classes sit at global scope. The file already has a using-declaration for fm::views::RecordingContext, which suggests the views are in fm::views. The bare names probably resolve only through a broader import, and that import is likely going away. One alternative is to add using-declarations for each view class, as was done for RecordingContext. I prefer spelling out fm::views:: at each use, because the shared globals like lastTheta, xConversion and yConversion need the same treatment. Explicit qualification there makes it obvious that tests are touching namespace-level state.

The same qualification goes into the pixel, graph and direction-sensor test files. That covers the globals too, as well as the member-pointer &fm::views::GraphView::tapped passed to QSignalSpy. Behaviour stays the same. The existing expectations, for example normPower starting at 0.0f and initWithCoder clearing autoFillBackground, have to keep passing unchanged.